In value mode, right-clicking a map cell is supposed to open that cell's dialog, but today it does nothing. Right-clicking a lot cell should open the lot's dialog. Right-clicking a road cell should open the road-cell attribute dialog. Right-clicking a plain cell should still open nothing, and a right drag from it should keep erasing. Once such a dialog closes, the map view should repaint. The undo history should be dropped without asking, because the dialog edits the map directly. A dialog must never outlive its map window.

In mousePressEvent the press sets editedMark. When the left button is down, or when gEditMode is 0, it calls DrawMap. Otherwise, which means a right press in value mode, it only repaints and calls UndoStateChanged. The comment already promises that the right button opens the cell's dialog, but no code does it. I will add an OpenCellDialog member and call it from that else branch, so the left button and brush mode behave as before.

OpenCellDialog reads the hovered cell through grid.CellIndex(CurX, CurY) as an sMapDataCell. If the cell is a lot link and not a road, I cast ObjectAt to cBUILDIN and open TBulidEdit on it. If that cast fails, the lot has no object and nothing should open. For a road cell I open TMapAttr. It gets the first special-item list entry on that cell from FirstOnCell(gSpeItemList, …), the cell's cSPECIAL object if one exists (that cast may give null, which TMapAttr probably has to handle), a pointer to the mapData entry, and the theme. I exclude road cells in the lot test so a road cell never falls into the lot branch. Any other cell gets no dialog. That keeps the right drag acting as an eraser, which mouseMoveEvent probably already handles.

Both dialogs point into map_, so I tie their lifetime to this window by deleting the dialog when the window's destroyed signal fires. The dialog changes map data outside the undo machinery, so older undo steps would no longer match the map. On finished I call DiscardHistory(false) and update the viewport. I still need to check how each dialog shows itself and whether it is modal.

The existing test right-presses the road cell at (4,4) and expects no dialog, which is no longer true. It should press a plain cell such as (8,8) instead, check that the frame stays enabled, and then confirm the drag still erases. A separate test could cover a road or lot press opening its dialog.